The crack-closing join has two behaviours that nothing pins down. First, when a vertex lies within tolerance of an open edge but its perpendicular foot lands on the edge's endpoint, the edge should not be split there; that would only make a sliver triangle. A foot just inside the edge should still split it. Second, the overlap checks that guard welding and splitting should accept partners on the facing side of a crack and reject partners on the same side. I want tests for both so the join cannot quietly produce slivers or fold a strip onto itself.

JoinCldPolys closes cracks by welding corners that fall within tolerance and by splitting open edges where a vertex from the other side sits close to them. Existing tests cover corner welding up to exactly the tolerance and facing-vertex cracks at many scales. The case where a vertex projects onto the very end of an edge is not covered. Neither is the question of whether the overlap predicates tell the two sides of a crack apart. I want both written down as expectations, and if the current code misses either, the fix probably belongs in the join source beside these tests.

For the endpoint case I'm building the smallest mesh I can. Triangle (a, b, c) has a at the origin, b at (10, 0, 0) and c below the line. A second triangle joins v to a and to a fourth point, with v 0.1 above the line at x = d and tolerance 0.2. At d = 0 the foot is exactly a, and splitting would give a triangle with zero length along a-b, so splits must be 0 and ntri stays 2. At d = 1e-3 the foot is inside the edge by 1e-4 of its length, which is well above a relative threshold of 1e-6. That should give exactly one split and three triangles. I compare against the edge's length, not an absolute distance, because the weld test already runs across scales from 1e-6 to 1e6 and an absolute cutoff would misbehave at one end or the other. Either way I'll check with Inspect that no edge becomes misoriented or shared by more than two triangles.

For the overlap predicates I'm calling PolygonsEdgesOverlap and PolyVertEdgesOverlap directly rather than only through the full join. A join can look correct while a bad predicate is masked by some other guard. The setup mirrors what the join does internally: CreatePolyEdges, FindOuterPolyEdges for the open mask, then MakeEdgePointers to build the per-vertex edge lists. I'm using TwoStrips(4, 0.1, 0.5, 1.0), where the lower strip's top row is vertices 6 to 10 and the upper strip's bottom row starts at 11.

The expectations follow from that layout. A lower vertex paired with the upper vertex facing it should not count as overlapping, so the result is 0. Two vertices on the same lower row would fold the strip onto itself, so the result is 1. For edge splitting I first locate the triangle owning the upper edge 12-13 and its third corner c. Splitting that edge at a lower vertex must be allowed. Splitting it at upper vertex 14, its neighbour on the same row, must be vetoed. Finding t and c by searching the triangles, instead of hard-coding them, keeps the test independent of how TwoStrips orders triangles.

The main edge case is the endpoint boundary itself. d = 0 has to be treated as at the endpoint, not split with a zero-area result. I'm not also testing a d tiny enough to fall below the relative cutoff. That case is implied by the threshold, but these two values are enough to fix which side each one lands on.

The edge and corner arrays come from CreatePolyEdges, so they have to be freed with Free, and the mesh with FreeCloud. Vectors hold the mask, the vertex pointers and the nodes. The nodes vector is sized 2 * nedges, since each edge is indexed from both of its ends.